When a test that compares message text fails, the failure report in these file-name and file-type tests is hard to read. It shows QString values, not the words the program told and the words it should have told, so it is hard to see which part of the message is wrong. These assertions should report both texts readably when they differ. What they check should stay the same.

Right now the tests call EXPECT_EQ on QString directly. In FileNames, ANameThatIsNotUtf8IsSaidToBeSoOnEveryRoad, that is told compared against GetMessageText(road.told).arg(...). In FileTypes, it is panelText(2) compared against the UnsupportedFileType text plus the file name. When one of these fails, gtest probably has no good printer for QString and prints something opaque, so nobody can see where the two texts part. Converting both sides with toStdString() makes gtest print ordinary strings. I could add a PrintTo for QString in a shared header instead, but that reaches further than this file, and the stalled-share tests elsewhere are to use the same toStdString() conversion. I will use that here too.

While I am in the not-UTF-8 test, I will move the conditional argument into its own local, named. The ternary nested inside arg() is hard to read. I will add a comment saying the import names the file by its path and the players by its file name. The meaning of each check stays exactly the same: the same message, the same argument, and the same concatenation for unsupported types. Only what a failure prints gets better. The Latin-1 file names should still survive toStdString(), which gives UTF-8, so a differing character should still show up in the report.